The store has a single "said once" note for folder sync failures, so a failure to sync the parent of the folder the store creates silences a later failure to sync the folder a change lands in, and the reverse. Each kind should be reported once per store.

Today update calls noteFolderNotSynced when makeFolder returns an error, and the same helper, guarded by the one folderSyncLogged_ flag, probably also reports a failed sync after a change lands. Whichever failure comes first uses up the flag, so the other is never reported, although they concern different folders. I am replacing the shared flag with folderMadeSyncLogged_ and changeSyncLogged_, and dropping the helper so each call site checks its own flag. Keeping the helper with a parameter saying which kind is also possible, but with two flags it adds little.

Alongside this, open and contents now reach the followed file through the folder descriptor the walk reached and the file name within it, rather than through a path string. So the comment on open has to say leftovers are removed in the folder of `followed`. Same-folder detection compares device and inode instead of canonical paths. A test should make both syncs fail and expect two messages, and one of each across repeated updates.